The month-end close files the wrong figures when documents dated after the closing day have already been audited. This happens after a closing is undone, or when documents are entered ahead of the day. Their movements go into the closed month's snapshot and the month's profit, and then every subject balance is zeroed, so the next month starts without them. The profit total also picks up any class whose path merely contains the income or expense class name. The closed month should show only what its own days moved. Later documents should stay open for the next month.

Today `yjc` takes the profit as `SumOfClass("/收入成果类")` minus `SumOfClass("/费用成本类")`. Each of those sums `bymoney` over subjects whose `class` is `like '%…%'`. It then stamps the open month and writes one `submonth` row per subject: the profit subject gets the result and every other subject gets its current `bymoney`. After that it opens a new month starting the day after `closing` and runs `update subject set bymoney=0`. So `subject.bymoney` is treated as exactly "what this month moved", and that only holds if nothing dated later has been posted.

That assumption breaks in two ways. After an undone closing, or when documents are typed ahead of the day, the journal already holds movements from documents whose `maincheck.rq` falls after the closing day. Those amounts land in the closed month's snapshot and its profit, and the blanket reset then erases them from the next month. Separately, the `%cls%` pattern is a substring match. Any class path that contains the root name somewhere other than at its start, or a sibling whose name only begins with the same text, is counted into profit.

I want to split each subject's balance into two parts. One is what documents dated after the closing day moved. I can read that from `subchange` joined to `maincheck`, comparing `substr(rq,1,10)` against `closing` formatted as yyyy-MM-dd, which works as a plain string comparison. The other part is the month's own remainder. I will gather the later movements once into a hash keyed by subject id, so the subject loop needs no query per subject. The own part goes into `submonth`. The later part is written back onto `subject.bymoney` after the zeroing, and only for subjects where it is non-zero. An alternative is to recompute each month's totals from the journal by date range. That would be a larger rework and would discard `bymoney` as the running figure the rest of the code keeps. Subtracting the later tail keeps the existing model intact.

Profit needs to come from the same own amounts, so I will accumulate it in the subject loop rather than run separate sums. For class membership I want an exact test: the class equals the root, or starts with the root followed by "/". I will sum in long double to avoid drift over many subjects and many journal rows, and cast back to double only when writing. The profit subject's `submonth` row still gets the result. Its own later movements, if any, are kept open like any other subject's. Everything still runs inside `InClosingTransaction`, and the existing comment about reads inside the transaction should now cover the journal read too. The early return when `OpenMonthId` is 0 stays as it is.

There are a few edge cases. A subject whose balance comes entirely from later documents closes at zero and reopens with its full amount. If there are no later documents at all, the hash is empty and the result matches the old behaviour, apart from the stricter class test. Null `zjmoney`/`jsmoney` are coalesced to 0. A document dated exactly on the closing day belongs to the closed month, because the comparison is strictly greater. It is probably worth checking that the undo-closing path restores balances in a way consistent with this split.

Tests should cover three things. First, a document dated after the closing day that is audited before the close: its amount is missing from `submonth` and from the profit row, and it is still present in `subject.bymoney` afterwards. Second, a document dated on the closing day is fully closed. Third, a subject whose class only contains the income root further down the path, or shares its prefix without the slash, does not change the profit.